Today the window's shell keeps its own pointer to the field it shows, separate from the current-field record that the game, the editor and the run use. The two can disagree, and every place that releases or replaces a field has to patch both. I want one current field, plus a way to ask whether the window shows it.

Tests should be able to set a field as current without building a scene. The two camera pseudo-keys (reset to the default camera, and take in the right-drag's turn) also need names in the header.

Right now, whether the window shows a field is inferred by comparing TrGetShell()->field with g_current. release_field clears the shell pointer when it frees the record. TrBuildFieldScene juggles s->field around Palya_Release and TrFreeFieldScene. TrFreeFieldScene even has a branch that frees looks for a shell field that is not the current one. This means the play module includes the shell header just to keep that pointer in sync, and stale-pointer bugs are easy to write.

I'll drop the field member from TrShell and keep a g_shown flag next to g_current. Palya_Shown returns g_current only when the flag is set. release_field clears the flag when it frees the record. Palya_Install keeps carrying the flag over, so a field that replaces a shown one is shown in turn. A new Palya_Show installs a field and forces it to be shown. The shell's TrBuildFieldScene becomes TrShowField(field), which takes ownership of the field. If there is no 3D world, it frees any record that is not current, so nothing leaks. TrFreeFieldScene then releases only when Palya_Shown is non-null. Camera placement reads Palya_Current.

Palya_Identity is dead and goes away. Palya_SetCurrent lets tests make a field current without a scene and without ownership. Callers of the old names, such as Look_MakeActorsIn and TrBuildFieldScene, still need updating.

Tests should pin down three things. Replacing a shown field keeps it shown. A field installed by a tool is never shown. Freeing a shown field clears Palya_Shown.